On the settings screen, clicking the bank link or the serial label reveals a hidden panel. The surrounding window does not grow to make room, so the existing fields get squeezed. The screen should resize to fit the opened panels and stay fully inside the main window.

Today SettingsScreen::eventFilter catches a mouse press on m_bankLink or on the widget named "Label44" and only calls show() on m_bankPanel or m_serialPanel. The hosting frame keeps its old size, so the layout crams the new panel in and squeezes the fields. I'll choose the panel with one conditional so both cases share the same follow-up. After show(), I'll take parentWidget(); if it exists, I'll call adjustSize() on it and then placeCentredInParent, so the frame grows and is centred again. Doing this per click in the filter is simpler than sizing for both panels up front, and the null check covers a screen with no parent.

The existing render test gets an extra step. It clicks Label42 (probably the bank link) and then Label44, waits briefly, and saves a screenshot. Then it checks again that the screen's rect, mapped into the main window, is still contained in w.rect().